In the pipe loads list, a T1 operating temperature above the load's design temperature is accepted without complaint. The row is stored, and Save writes it to the file. A temperature that exceeds the design temperature is a modelling error and should be refused the way Enter already refuses other bad values. When the Layout is reached, the user should see the design-temperature message and the keyboard should return to the line. Save should stop with that same message and leave the file unchanged.

Right now the loads table has no rule tying an operating temperature to the design temperature. The existing test shows this: 500300 typed into T1 on row 1 passes through the Layout with no messages and is saved as 500300.0f. The only refusal the test relies on is a T1 below absolute zero. That value is refused when Enter is pressed, and Save then stops with a single message, whatever its text is. So the row check, which both Enter and the pre-save flush probably share, validates temperatures only against physical limits and never against the load's own designTemperature.

I want the check to compare each operating temperature with pipeLoads[n].designTemperature and refuse a larger value. The refusal should carry a named message, which I'll expose as kDesignTemperatureMessage so the test can match its exact text. I prefer adding the rule to the existing Enter validation over writing a separate save-time pass. That way the Layout switch and Save report the same message through the same path, and both return focus to the list window the way the absolute-zero case already does. I still need to check how a design temperature of zero or unset should behave, so that loads with no design temperature are not refused. I also need to decide whether a value exactly equal to the design temperature passes. "Above" suggests that it does.

I'll rewrite the test so the same 500300 entry becomes the refused case. It sets row 1's designTemperature to 350 and clears messages before each step. It expects exactly the design-temperature message when turning to the Layout, with focus on loads.Window(). Then Command(104) should give that message again, keep focus, and leave FileBytes() unchanged. The test file will need the PipeLoad header.